The mouse page has no working recoil-pattern (shoot) editor in the main window. A user cannot pick a gun and a bullet, set its horizontal and vertical move and delay, have it saved to that gun's file, and send all four guns' patterns to the mouse. This needs wiring up.

In SetUpRouter, CMainWnd builds editors, registers each one with router_ under its editors::EditorSlot and keeps ownership in ownEditors_. The mouse editor is handled that way, and the macro recorder is set up right after it. The shoot editor slot never gets an editor, so the shoot control on the page has nothing behind it. A control class is also being registered with the control factory, and the mouse device gains a way to write shoot data. My part is to make the window own a CShootEditor and register it under editors::EditorSlot::kShoot, in the same pattern as the mouse editor. I give it a callback that returns Prompts(), so it can tell the user when something fails, for example when the guns hold more events than one block allows. I pass a lambda rather than a reference because the editor should reach the window's prompts lazily, the same way the mouse editor's callback does. A new include for app/shoot_editor.h is needed.

The page test should select the shoot option and edit one bullet per gun. It should then check that each gun's file holds the new action, button and delay values. After the save button is clicked, it should read the recoil memory and check the block header and one gun's event bytes.